The failure-case headers for file compression inspection are verbose. Every case struct spells out its own defaulted equality operator. The header pulls in standard headers it gets anyway. Its explanatory comment sits on the error class, not on the cases it describes. I want these declarations to be compact and to match the other error headers, so new cases are cheap to add and easy to read.

Today FileCompressionInspectionCases declares fileNotFound, decmpfsHeaderInvalid, ioError and decmpfsHeaderMissingDespiteFlag, each with a defaulted operator==. The header includes <string> and <variant> next to engine/TypedError.h. The comment "Failure of one inspection; its text is what rows and records show" sits above FileCompressionInspectionError. The same pattern repeats in the compression, LZFSE, bookmark, search, folder-counter and notification case headers, so I am tidying them all to one shape.

I am dropping the equality operators because the cases are probably only built and turned into text through describe, and most likely nothing compares them directly. I still need to search callers and tests for == on these structs, and on a Case variant, which needs every alternative to be comparable. Any such use would then fail to compile. Aggregate initialisation such as {url} or {url, message} keeps working.

Removing <string> and <variant> leaves the header relying on TypedError.h for std::string and std::variant. I should confirm that it really provides them. I am moving the comment onto the cases struct, since it describes the failures themselves.

For testing, a clean build is the check, along with the existing describe-based tests still passing.